The program's window keeps itself off the taskbar, and it offers no Minimise. KWin still gives Minimise to every window that takes the keyboard, and openbox draws the button anyway. Once the window is minimised there is no taskbar entry to click, so the user has no clear way to get it back. While it is minimised, the window should appear on the taskbar. Once it is restored, it should leave the taskbar again. It should stay centred and not maximisable or resizable, and the colour chooser should stay off the taskbar. The behaviour should be tested under both openbox and KWin.

Today the top-level window sets _NET_WM_STATE_SKIP_TASKBAR through keepOffTaskbar before it is mapped. That keeps it out of the taskbar at all times. In Form1::changeEvent, a WindowStateChange only calls keepNormalState, which undoes maximising. A minimise is never answered, so a window that a window manager minimises against its hints has nothing left to click. A user can still reach it with Alt+Tab under openbox, but on a KWin desktop the taskbar is the usual way back, and the window is not on it.

Hints cannot fix this, because these window managers offer Minimise regardless of what the window asks for. The practical answer is to list the window on the taskbar only while it is minimised. Once the window is managed, its _NET_WM_STATE property belongs to the window manager, so rewriting the property as keepOffTaskbar does before mapping would not reliably work. The EWMH way is a _NET_WM_STATE client message sent to the root with the substructure redirect and notify masks. Its first data word is 0 to remove or 1 to add, the second is the skip-taskbar atom, and the source indication is 1 for an application. I am adding listOnTaskbar beside keepOffTaskbar for this. To list the window, it removes SKIP_TASKBAR; to keep it off, it adds it back. It returns quietly when there is no X11 connection or the atoms are missing, so other platforms are unaffected.

In changeEvent I track the last requested state in a member m_onTaskbar and only send a request when isMinimized() differs from it. That avoids repeat requests on every state change, including the ones keepNormalState itself triggers. The member needs declaring in the header and initialising to false, since the window starts off the taskbar.

To test this under KWin, the test session has to be able to run something other than openbox. XSession's constructor gets an optional window-manager command line, which defaults to openbox --sm-disable so existing tests keep working. startWindowManager takes that command and starts its first element with the rest as arguments. Its failure messages now name the command, not openbox.

The new test is data-driven over two rows. One runs openbox and brings the window back with Alt+Tab through xdotool. The other runs kwin_x11 and uses xdotool windowactivate on the window id, which is what a taskbar sends when its button is clicked. The test checks these things:
- The window appears centred within two pixels.
- _NET_WM_ALLOWED_ACTIONS lists none of MAXIMIZE_HORZ, MAXIMIZE_VERT or RESIZE.
- The window starts with SKIP_TASKBAR.
- Opening the chooser with space gives a "Select Color" window that is also off the taskbar, and Escape closes it.
- After xdotool windowminimize, the window goes from view, and within ten seconds SKIP_TASKBAR is gone.
- After it is brought back, the same window id reappears and SKIP_TASKBAR returns.

A scope guard terminates the program even when a check fails, so a stuck process does not outlive the session.

There are edge cases to watch. The window manager may apply the state change after the minimise, which is why the test polls rather than reading the state once. KWin might also refuse requests it considers suspicious, and marking the source as an application is the right declaration. If kwin_x11 is not installed, the session reports that it did not start, and the row fails with that message rather than hanging.